When an item is dragged out of the inventory pool, its picture jumps so that it hangs a fixed distance below and to the right of the pointer. It does not stay where the player took hold of it. This feels detached and makes it hard to aim the item at a target. The dragged picture should stay under the pointer at the exact point where it was pressed, the way grabbing a real object works.

Today QstPoolItemDrag::PicturePosition is static. It places the top-left corner of the picture box at the mouse position plus a fixed kDragOffset of 70, minus half the box, and truncates through an int cast. So every drag is offset the same way, whatever point of the item was pressed. To keep the grab point, the drag has to remember where it was held. I'll store mGrabX/mGrabY as an offset from the picture's centre, in drawn, drag-scaled pixels. PicturePosition then becomes a const member that subtracts that offset from the pointer. I'll use std::floor instead of the int cast so negative coordinates also round consistently, and a still pointer keeps the picture on the same pixels. The offset constant goes away, and the header comment describing "70 pixels below and right" needs updating.

The pool shows items fitted to their place, so the press point has to be converted back into the item's own pixels. I'll do that by dividing by the entry's fit scale in QstPoolData::MouseDown. HoldAt then multiplies by mDragScale, because the drag draws at a different scale. Rounding or place padding could leave a press just outside the picture, so HoldAt clamps to half the width and height. If the fit scale is not positive, I skip HoldAt, and the grab stays at the centre by default. The renamed test should check that the picture stays under the press point after the pointer moves, and that a second click still gives the item back.